The unit tests for writing output files keep their own copies of the detail and timings header strings, and other test files also keep private copies of shared helpers. These copies can drift apart. The tests should check output against a single shared definition of each header.

In this test file, DETAIL_HEADER and TIMINGS_HEADER are defined locally as constexpr strings. The end-to-end tests already import DETAIL_HEADER and TIMINGS_HEADER from the e2e namespace, so the same header text lives in at least two places. If one copy changes and the other does not, the tests can compare output against different text and still pass. I am replacing the local definitions with using-declarations for e2e::DETAIL_HEADER and e2e::TIMINGS_HEADER, so that write_arrays output is checked against the shared strings. This needs a look at whether this test target already includes and links the e2e helper header.

HeadersOnlyWithoutArrays also asserts that the headers are 130 and 39 characters long. Those checks only guarded the local copies against typos. Once the strings come from one place, a length check here adds nothing, because comparing w.detail and w.timings against the shared constants already pins the bytes exactly. The other test files are being tidied in the same spirit: the duplicated expect_failed_run moves into the shared helper, and the startup tests reuse e2e::TempDir.